In the directory tree browser, moving to a container with the arrow keys does nothing useful. The highlight moves, but the container is not listed, its entry lines do not appear, and the status bar and the next report still use the container last clicked. Keyboard users therefore end up reporting on the wrong tree or container without knowing it. Reaching a node with the keys should choose it exactly as a click does: list it, fill the entry lines, and report it as the current node. No container should be read twice for a single choice.

Today the frame reacts to three view signals. itemClicked goes to TreeViewClicked, itemExpanded to TreeViewExpanded, and itemDoubleClicked to TreeViewDoubleClicked. A click makes its node current_, lists it unless a listing is already running, and emits TreeViewClick, which the owner uses to update the status bar and the report target. Nothing listens for a change of current item. Arrow keys move QTreeWidget's current item, and none of that reaches current_ or the entry lines.

The obvious fix is to connect currentItemChanged to a new TreeViewCurrentChanged that does what a click does. The catch is that a mouse press also changes the current item, just before the itemClicked that follows. Handling both would list the node twice. I'll subclass the view privately so it marks when a press is being handled and when a release has finished. A change that arrives during a press is remembered as pressedNode_ and left for the click. If no click arrives, because the release lands on another item, PressedNodeReleased chooses the remembered node. Anything else in the frame that sets the current item itself, such as clearing the view in InitializeWithTreeList or expanding down to a full name, must not count as the user's choice. For that I add settingCurrent_ and a MakeCurrent helper, and wrap the clear in a QScopedValueRollback.

There is a second double read. A key move lists the node, and Right then expands it, which would call TreeViewExpanded and read the same container again. listedNode_ records whose listing the entry lines currently hold, so expanding that node reads nothing. It has to be reset wherever the lines are refilled or the view is cleared. NodeReloadSubordinates should now report as a click, and the header comments for the class, CurrentNode and TreeViewClick need to mention keys and expansion.

Tests should pin down several things. Up and Down make the node current, list it, and emit TreeViewClick once. Right on a node just listed reads no pages and emits no extra click. A click that moves the current item costs exactly one listing's worth of pages. At the window level, a container reached only by keys should be the one the status bar names and the one the report runs on.